Clicking a column header in the duplicate results list does nothing, so the list cannot be re-sorted. Double-clicking a row or pressing Enter on it does nothing either, so the file cannot be opened. Users want to sort by any column and open a file straight from the list.

VirtualCheckListView::Reflected already turns some reflected list-view notifications into callbacks. LVN_KEYDOWN toggles the focused row's box on space, and OnToggle and OnGetBox serve the check boxes. LVN_COLUMNCLICK and LVN_ITEMACTIVATE are not handled, so header clicks and row activation never reach the form. I'll add two std::function members to the header, OnColumnClick taking the column and OnActivate taking a row. In Reflected I'll handle both cases the way the others are handled: call the callback if one is set, set result to 0, and return true.

For a column click I pass iSubItem from the NMLISTVIEW. For activation I use FocusedRow() rather than the notification's item, and I skip the call when FocusedRow() is below zero, so that activating with no focused row does nothing. The form hooks these up to SortBy and OpenRow. An end-to-end test should focus a row, press Enter, check the logged start, and click headers to confirm the sort order.